The library stores each record's 上级 as its parent's index in the tree as last saved. Those indexes go stale as soon as nodes are created, pasted, deleted, moved or restored, and they are written back only at a normal shutdown. If the program is killed, or stops in any way other than a clean close, the next run rebuilds a tree that no longer matches what the user saw. Every shape-changing command should leave the stored files describing the current tree as soon as that command is stored.

Today only the moved or restored record gets its own 上级 rewritten. SaveTreeParents writes every item's parent index in one commit, but only at shutdown. An item's index shifts whenever items are inserted or removed before it, so every other record's stored parent index can go wrong. I want each shape change to store the full parent index of every record inside the same store batch as the change, through RecordStore::WriteTreeParents. That way the change and the new shape commit together or not at all. SaveTreeParents then writes them into 上级, and its comment should say the kept parents are dropped.

Some commands change the tree before committing: CreateNode, PasteAsNew and the restore in undo. For those, a plain StoreTreeParents that reads the live tree is enough, and the tree is put back if the commit fails. Deletion and move change the tree only after the store accepts the change, so their parents have to be computed from the tree before the change. For an added subtree, parents at or past the insertion point shift up by the added count. For a removed subtree, its items map to NoItem and later parents shift down by its size. For a move, indices go through IndexAfterMove, and records can be renumbered through newNumberOf. Records with no item, such as deleted ones, keep 0. MarkSubtreeDeleted must now wrap its marking in a Batch. PasteAsNew has to add its item inside the batch.

Tests should check that after each command the kept parents match a fresh walk of the tree. They should include moves that renumber records, a failed commit that leaves the tree unchanged, and a simulated kill followed by a reload that reproduces the same shape.